Two of the generated landscape pictures look wrong. In the dawn lake scene the sun sits low, down by the horizon and the distant hills, where it hardly reads as a sunrise. It should stand clearly in the sky above softer, lower hills. The autumn valley is worse: the foliage is rows of loose coloured blobs over flat ground, and the river is painted across the top of them, so it looks pasted on. The valley should show real autumn trees on both banks of a river that stays in view. These pictures ship with the sets, so they need to look deliberate.

DawnLake paints a three-stop sky down to 110, a sun disc of radius 11 at (150, 92), a glow centred lower at (150, 104), then four ridge layers, and finally mirrors everything below 110 with Reflect. The sun sits only a little above the horizon and below where the ridges are drawn, so the ridges, painted after it, probably cover most of it. The glow's centre is even lower, so its light pools behind the hills and in the reflection rather than around the sun. My fix is to raise the sun into open sky at (160, 60), shrink it slightly to radius 10, and centre the glow on the disc so they read as one light source. I also change the ridge arguments from 62, 12, 34, 0.6 to 74, 9, 22, 0.55. I take the second of these to be roughly the top height, so the hills probably end up lower and flatter and no longer reach the sun. The horizon at 110 and the reflection call stay as they are.

AutumnValley's trouble is in its structure, not its numbers. It fills a flat rectangle from 100 down, then lays five rows of ellipses across the full width, each a random leaf colour. Only after that does it draw the river path. So the water sits on top of the foliage, and nothing in the picture says "tree". Moving the river path earlier is the obvious small fix, but that alone leaves the blobs filling the whole river. The trees have to avoid the river, and they need trunks and shaped canopies to read as trees at all.

I'll pull a small helper out of the function that draws one tree from its foot point and a size. It draws a brown trunk rectangle and three overlapping ellipses that share one radial gradient, lighter toward the upper left and darker at the edge. That gives some volume without per-leaf detail. The scene then goes in this order: sky, a cloud, slightly recoloured ridges, a vertical gradient for the ground from 96, and the river, starting at 96 so it meets the ground edge. Last come four rows of trees, each lower and larger than the one before for perspective. Rows drawn later overlap earlier ones, which is the right order for nearer trees.

The awkward part is keeping trees off the water. The river widens and drifts as it comes down, so each row gets its own bank limits: the left limit moves left by 6 per row, and the right limit moves right by 10. Any tree whose foot falls within 0.4 of its size beyond those limits is skipped. That margin matters because a canopy spreads about two-thirds of its size either side of the foot. Horizontal spacing scales with tree size, and the loop starts just off the left edge and runs past W so the edges are filled.

The random generator keeps seed 41. But the number and order of draws change, so every random choice after the first ridge differs. That is acceptable because the whole picture is new anyway. Other pictures have their own generators and seeds, so they should not shift. Nothing outside these two functions should need changes, though anything that stores reference images of these scenes will need new ones.

A test should render both scenes twice and check that the output is identical. For DawnLake, the pixel at the sun's centre should be bright and near the disc colour, not ridge-coloured. For AutumnValley, a point on the river, for example near the top of the path between the banks, should be water-blue after all trees are drawn. A point well to the left of the left bank should not be ground or water colour.